The build is not clean under stricter compiler settings. In the image convolution code, signed widths, heights and kernel indices are mixed implicitly with unsigned sizes, which produces sign-conversion warnings. In the CLI usage check, a lambda captures a structured-binding name, which some compilers reject in C++17. We want the code to build without these warnings or errors and to behave exactly as it does now.

In the pixel-source setup, the size of the copy for the in-place case multiplies a `std::size_t` stride by `m_height - 1`, which is signed. The signed operand is converted to unsigned implicitly, and that triggers a sign-conversion warning. `image_convolve` has the same pattern. `taps` multiplies a cast `kernel_width` by a raw `kernel_height`, and the weight index adds the signed `i` to a `size_t` product. I plan to cast each signed operand to `std::size_t` explicitly. For the weight index, I will instead compute `j * kernel_width + i` in signed arithmetic and cast the result once. That is sound because the guard limits both kernel dimensions to at most 32 and the loop indices are non-negative, so the product cannot overflow and never goes negative. The values and behaviour stay the same. Only the conversions become explicit.

In `usage_error`, the loop binds `[name, value]` and then uses `name` inside the `std::any_of` lambda. Capturing a structured binding is not valid C++17, so some compilers refuse to build it. I will iterate over `state`, convert `state.first` to UTF-8 once into a local `std::string`, and use that both in the lambda and in the error message. This also removes a `u8` call on every comparison. A test should confirm that an unknown plug-in option still yields "unknown plug-in option '…' (see --list-formats)", and that convolution output is unchanged for both in-place and separate destinations.